Loading a JPEG whose header declares a huge picture costs a great deal of memory before anything refuses it. A progressive file is buffered whole by the decoder as soon as decompression starts, so the size check in the bitmap layer comes too late. A fuzzer also needs to cap pictures well below the bitmap layer's bound. The JPEG reader should refuse a picture above the graphic's pixel limit as soon as it has read the frame header, before any scan data is read. It should raise the usual "Bitmap size W x H is too large" error.

CreateImage already runs kestra::detail::CheckBitmapSize, and with the new per-graphic PixelLimit it also runs CheckPictureSize. Both checks happen only when the image is allocated. In the JPEG reader that is probably after the decompressor has started, and for a progressive file libjpeg reads and buffers every scan's coefficients at start-up. A file claiming 60000 x 60000, or simply one larger than a fuzzer's limit, is therefore mostly read into memory before the refusal. I could lean on libjpeg's own memory cap instead. That would give a different error from the other readers and would not follow PixelLimit, so I prefer to call CheckPictureSize in the reader right after the header is parsed. I will use the header's width and height there and keep the same EOutOfMemory message that CreateImage raises.

The bounds need care. CheckPictureSize refuses only when Width * Height > PixelLimit, so a picture exactly at the limit still loads, and one pixel above it is refused. The default limit is 2^28, and a patched header of 60000 x 60000 is far above it. Checking only the file's real size would miss a header that lies, so both cases matter.

The test makes a noisy progressive JPEG of 300 x 200, so it compresses poorly and comes out above 40000 bytes; this makes the "stream stays near its start" check meaningful. Three cases cover the limits. A limit of 300*200 - 1 refuses the file as made. The default limit refuses a frame header patched after the FF C2 marker (height first, then width, five bytes in) to declare 60000 x 60000. A limit of exactly 300*200 loads without error. For the refusals I assert the stream position stays at or below 8192. That bound allows for the source manager reading one buffer ahead, and it shows the scans were never read.